Today SendImage reports success as soon as the serial driver has accepted the last chunk. The bytes may still be queued in the port and not yet sent to the device. The loader should report success only once the line has carried the whole image. If the bytes never leave the port, it should report a programming failure. Otherwise the device may be restarted, or the user told it is programmed, too early.

SendImage writes the image in chunks and reports progress. After the loop it returns RESULT_OK, and besides stop requests the only check is whether each write was fully taken. A write that returns only means the driver has queued the bytes. On a slow line, the tail of the image can still be in the output queue when we report success. I want a way to wait on the port itself, so I'll add a Drain to the SerialPort interface with an abort callback. I'll give it a default that returns true, so other ports keep working. The Qt port polls TIOCOUTQ rather than blocking in tcdrain, so a stop request from the link or the view still ends the wait. It is bounded by a deadline based on the queued byte count. If the ioctl fails, the queue length can't be known, so I'll treat that as drained rather than as a failure. A timeout or an abort returns false, and SendImage maps that to RESULT_PROGRAM_FAILED.

The scripted test port needs a Drain that records a "drain" event and a drainFails switch. The test should pin two things. First, "drain" is the last event after a successful send, coming after the final chunk and before anything else. Second, a failed drain turns the result into RESULT_PROGRAM_FAILED.